Today the embedding host program imports the module as a copy found on sys.path. It builds each DispatchContext by calling the Python classes, and it reads every outcome and score by asking for Python properties. A real protein-design application would link the module in and use the native host API. This host therefore does not exercise that path at all. It should register the linked module before each runtime starts, build contexts and read outcomes through the host API, and still print the same per-round digest. That lets rounds and the Python reads still be compared.

The host currently runs in rounds. Each round calls Py_InitializeEx, imports vanzel_plugin_sdk and the example plugins, and triggers "redesign" (focused) and "unsupported" (unfocused). It polls each stream to the end and builds a tuple digest by reading properties. trigger constructs ResidueRef and DispatchContext by calling the classes. read_outcome, read_score, read_rows and read_bonuses walk attributes by name through read_properties. Both sides go through the Python object model, never through the native API a real host uses. The module is also picked up from PYTHONPATH, so the linked code is not what gets exercised.

Now the module lives in the vanzel_plugin_sdk namespace, and the host API header vanzel_plugin_sdk/host.hpp provides three things. I'll include that header instead of Python.h and alias the namespace as sdk. register_builtin_module must be called before every Py_InitializeEx, both in the round loop in main and in each pass of exit_functions_full. Registration has to precede initialisation. I return 1 if it fails. The header comment should change too, since only the plugins come from PYTHONPATH now.

For outcomes, I keep the digest shape identical to the property read: (kind, assembly, progress, stage, score, error_code, error_message, error_details). That keeps rounds comparable with the Python-side reads. The kind string is indexed from the variant's index, in the order pending, checkpoint, cancelled, final, error, which must match the variant's alternatives. Pending and Checkpoint share RunningFields: latest_assembly, progress and stage are optional, and error fields are None with empty details. Cancelled and Final share TerminalFields: assembly is always present and progress and stage are None. Error carries code, message and a string-to-string details map, which I turn into a dict.

The score is rebuilt as (term_names, whole_pose_terms, rows, bonuses). Each row is (entity_id, residue_index, terms). When row.residue is absent, the row becomes (None, None, terms). I build that with the "(KIN)" and "(OON)" formats so the N references for the float lists are stolen correctly. Bonuses are (kind, value). Floats widen to double, so values like 0.1 print with float32 noise. The Python side stores float32 too, probably, but the reprs should still be compared. Small helpers cover the conversions: text, floats, bytes for ByteString, progress, and a template optional that returns None for an empty optional. Failures all go through Owned::fail, since the host stops at the first failure anyway. If read_poll_outcome returns nothing, I fail rather than guess.

I deliberately keep read_context on properties. The context is read back through Python to show that what the API built looks right from the Python side. The error-path section of round_digest still imports the module and looks up PollOutcome and ResidueRef by attribute. That is intentional, since those paths exercise class lookups. run and trigger drop their sdk parameter.

The test to watch is that every round's line is identical across rounds and matches the same reads done in Python. That pins registration across Py_FinalizeEx and re-init, as well as the shape of the native conversion. The exit-functions-full mode should still print the import failure and then succeed in the second runtime with registration done again.